Two generate runs aimed at the same output folder can write into it at the same time and tread on each other's files. A run should wait until the other one is done writing there. Scripts also need a way to fail at once with exit code 2 rather than wait, through a `--no-wait` option. Source and output paths should also keep their bytes exactly as given, not pass through text conversion.

Right now GenerationRequest holds the source and the output folder as std::string. Further down, the job converts them to u16string and back to UTF-8, and a path whose bytes are not valid UTF-8 cannot be trusted to survive that. The job is moving to std::filesystem::path and will hold a lock on the root it writes into, so the request should carry paths too. I'm making `source` and `outputFolder` filesystem paths that keep the bytes as given, and adding `waitForFolder`, true by default. The generate command sets it from `!noWait`.

I could have put the wait-or-fail choice in the command code. I'm keeping it a request field because the job owns the lock and reports FolderBusy, and the CLI only maps that outcome to a message and exit code 2. While a run waits, the progress bar clears and a note goes to stderr. Callers that build a GenerationRequest from strings probably still convert on their own, but they should be checked. Tests should cover three things: a second run waits and then finishes, a second run with --no-wait exits 2 and writes nothing, and a non-UTF-8 folder name round-trips.